The registry scale benchmark measures populations of 10, 1,000 and 100,000 remote windows, but the add-in keeps at most 4,096 local windows. The largest case is unrealistic and slow to build. It should measure a population the add-in can actually reach.

Today Register loops over the counts 10, 1000 and 100000. For each it registers BM_Registry_FocusLookup and the fixed-count CREATE and DESTROY benchmarks. Each remote window is paired with a local window, so the 100,000 case asks for far more local windows than the add-in ever holds, given its cap of 4,096. Its numbers describe a situation that cannot happen. Building that population also costs untimed work, which lengthens runs.

I'll swap 100000 for 4000 and leave 10 and 1000 as they are. 4000 stays under the 4,096 cap and leaves some headroom, probably for the windows the CREATE benchmark makes during its iterations. I won't go up to exactly 4,096. The header comment needs to say the new counts and give the reason, the cap, so that nobody raises the number again later. The fixed-count reasoning and the grouping by population don't change.